The fuzz harness and seed generator sources do not match the project's formatting style. The TSideFileContext brace initialisers pack many arguments onto one line. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat these spots so an automatic formatter leaves the files unchanged. Nothing else should change.

The harness's load() builds TSideFileContext in one brace initialiser. It packs config, the dereferenced image, pc and uni, then list, cards, log, host, name and the flag bit onto one line, and the executable path goes on the next. The project path in LLVMFuzzerTestOneInput is one long line. The seed generator has the same initialiser in sideFileSeeds() and an awkwardly aligned seed call. In exportSeeds() a seed call is split even though it fits on one line. The formatter's output differs from all of these, so each formatter run would show spurious edits. My fix is to use the layout the formatter chooses: one initialiser argument per line, the project assignment broken after the equals sign, and the short seed call joined onto one line.

I keep the formatting separate from any logic change. The argument order, the bool(flags & 0x40) expression and the string literals stay exactly as they are, so the fuzzer's behaviour and the seed bytes are unchanged. To check, I'll confirm the formatter reports no further changes and that both files still build. Other sources may need the same pass, so I'll look at them too.